A UTF-16 subtitle file converted from the command line (the convert subcommand with --charset) comes out different depending on which charset is given. A UTF-16 file is already Unicode, so ANSI and RUSSIAN, or any other charset, should produce identical .sup output for it. The file check should treat UTF-16 files the same way, so that measurement, clipping and missing-glyph reports do not change with the charset.

Right now ConvertSubtitleFile passes setup.font directly to MeasureSubtitleLines and to RenderFrameInto inside job.renderInto. The charset the user picks therefore decides how every line is laid out, even when ReadSubtitleForRun has found the document to be UTF-16. The parsed document already reports this through document.UnicodeText, and FontDesc has a unicodeText field. My reading is that the other path that already draws a UTF-16 file the same under every charset works by setting that field, but I still need to confirm that. My plan is to copy setup.font into a local FontDesc right after reading the document, set its unicodeText from document.UnicodeText, and then use that copy for both the width check and the render lambda. The copy leaves setup untouched, and setup is const and shared across files. Putting the copy after the read means every line of a file uses the same font. Measuring and rendering must use the same font, or the fit check would judge text differently from how it is drawn.

CheckSubtitleFile has the same problem in its measuring, rendering and LayoutLine missing-glyph calls, so it gets the same local-font change. The existing test AUtf16FileDrawsTheSameUnderEveryCharset should be extended to run the binary's convert subcommand with --charset ANSI and then --charset RUSSIAN on srt_utf16le.srt. The test should check that each run exits 0 and that the two .sup files are non-empty and byte-identical.